Case-insensitive prefix and suffix checks are written out again and again across the runtime, platform, studio and shell code. Each copy is slightly different: some fold with std::tolower, some fold only ASCII A–Z, and one compares both sides case-insensitively. We want one shared set of ASCII case helpers that every caller uses, so these checks behave the same everywhere and stop drifting apart.

In this file, isMediaOfWant skips text-like artifacts by checking the artifact name against extensions like ".json" and ".html" through a local hasSuffixIgnoringCase. That helper lowercases the tail of the name with toLower and compares it to the suffix, so it relies on the suffix already being lowercase. The same idea exists as startsWithNoCase and endsWithNoCase in the runtime URL code, as startsWithNoCase in the data-URL decoder and the studio media check, as a std::equal-based copy in the shell endpoint code, and as equalsNoCase elsewhere. The copies differ in detail: std::tolower versus an A–Z-only fold. So I am moving all of it into a new platform/text_case.h and deleting the local copies, not fixing each one where it sits.

Here I include that header, drop hasSuffixIgnoringCase, and call platform::endsWithNoCase. I keep toLower for the mime check, and it now forwards to platform::asciiLower. Every suffix used here is lowercase ASCII, so I expect no change in behaviour as long as the shared function folds only the text side the way the old one did. Tests should cover a name shorter than the extension, mixed-case names like "A.JSON", and a name that only contains ".json" in the middle rather than at the end.